After a relayout, such as a width or font change, form controls that end up out of view stay painted where the old layout put them, and layout uses control sizes from before the font fit. Controls should be placed and tidied correctly.

DoLayout returns right after fitting controls to the font. That makes the trailing loop unreachable, so ShownInPaint is never cleared and FTidyControls is never set. Paint therefore never tidies controls that the new layout pushes out of view. The order is also wrong: ComputeLayout runs before FitToFont, so the layout measures controls at their old size. I call FitToFont on every control first, then ComputeLayout, then reset ShownInPaint and set FTidyControls when there are controls. Only after that do I restart animations and return the height, so they restart against the finished layout. An empty control list leaves FTidyControls false.

In Clear, the sections are still alive while FormList and MapList are emptied. They probably refer to forms and maps, and may touch them when they are torn down. Destroying them through TCell::Clear right after emptying FormControlList avoids that, and still keeps the quadratic-removal shortcut. I still need to check what section destructors actually touch. A test should relayout at a narrower width and confirm that a control now out of view gets hidden, and that control heights after a font change match the computed layout.